The image table that the Intel HEX reader fills is a vector of strings, one "$XX" string per address. Every consumer has to parse those strings back into bytes. The block builder, for example, calls ImageEntryValue for each address, and reading raw image bytes means formatting every byte as text. I want the reader and ClearImage to fill a table that holds the byte values directly. The table must still keep the file's own two characters for each data byte, letter case included, so the displayed entries look as they do today. It must also record which addresses a record actually gave.

At the moment ReadHex writes each data byte as imageText[at].assign({'$', c0, c1}), using the two characters the file spelled. ClearImage fills entries below imageSize with kEmptyImageEntry. The numeric value is already decoded into `value` during the Data field, but it is thrown away. pending only keeps the two characters as std::array<char, 2>. Downstream code then has to run ImageEntryValue over every entry to get the number back. It also tells "no record gave this" apart from "record gave 00" by checking whether a string is empty. That is fragile and slow for a 64K table.

The plan is to move to an ImageTable (image/image_table.h) that has a bytes array and a given flag per address. It offers Set(address, value, high, low) and can produce Entry(address) as text. In the reader, pending becomes a small struct holding the decoded value plus the high and low characters, so the byte is stored exactly as read with no second parse. I considered keeping only the value and formatting the digits on demand. That would lose lowercase spelling, which a test checks explicitly, so the spelling has to be kept. ClearImage calls Set(a, 0, '0', '0') for each address below the smaller of imageSize and image.bytes.size(). The bounds check in the data loop now compares against image.bytes.size() instead of imageText.size(). The upperOf clash logic and the counting of dropped bytes and bytes outside the image stay as they are.

Edge cases: ClearImage presumably marks entries as given through Set. The firmware loader reads into a fresh table and uses `given` to find the addresses records filled, so it must not clear beforehand, and I need to check that order. Bytes at or past kImageAddressSpace are still dropped. The `<array>` include goes away.

Callers need updating. BuildBlocks should take a span of bytes, the firmware loader should switch from imageText to image, and the test helpers need FreshImage to return an ImageTable. Tests index with image.Entry(a) and should confirm the spelling survives ("$5A", lowercase digits from fixtures). They should also confirm that a faulty record keeps the bytes stored before it, and that untouched entries read "$00" after clearing. The header comments should describe bytes plus spelling rather than "$" strings.